Several StoreValues-style methods (EntityBase, WebStyleBase, WebArticle, WebPageItem, WebFormAsset, WebDatabase) each repeat the same boilerplate to build an XML document with a declaration and a root element, then serialise it. Consolidate this so the logic lives in one place and output stays identical.

Today EntityBase::StoreValues gets a fresh document from XmlHelper::GetDomDocument. It formats a declaration of " version='1.0' encoding='%s'" with GetEncoding(), appends it as an "xml" processing instruction, and creates and appends a "root" element. It then calls OnStoreValues on that root and returns InsertEncoding(document.GetXml()). The other serialisers copy the same five lines and differ only in the root name ("styles", "fields", "settings", "table"). Any change to the declaration would have to be made in every copy. I will move this into XmlHelper as one helper that fills in the document and returns the root element, plus one that produces the final text. Each caller then shrinks to two calls.

I pass the document out by reference rather than returning only the root. Callers still need the document to create child elements (document.CreateElement) and to serialise it at the end. The root name changes per caller, so it becomes a parameter. EntityBase keeps "root".

The output should not change at all. A test should pin this down: for each of these callers, the text before and after, including the declaration with the encoding and the root tag, should match exactly.